The sign-in flow takes the code a person has to type, and the message of a failed request, straight from the service and shows them at any length. A megabyte-long code or error message, or one full of control or direction-changing characters, could swamp the sign-in screen or show a code other than what must be typed. Codes and failure messages should be capped at the same length as other service text. Shown codes should also lose invisible and control characters without splitting a character. The device code and the link to open must stay exactly as received.

Other text from the service is already capped at `displayTextLimit`, as the existing bounded-texts test checks. The device-code answer and the `APIError` built from a failed request probably still pass their strings through untouched. So `user_code` and the error description can be any size and contain anything. The sign-in screen lays the code out large, which is where a huge or odd value hurts most. I'll add a screenshot case with a megabyte code and link to see what the screen does.

Only what is shown gets bounded. `device_code` goes back to the service and `verification_url` gets opened, so cutting either would break sign-in; the test checks both come back byte for byte. The user code needs more than a length cap. NUL, BEL, tab, newline, BOM and the right-to-left marks and overrides should go, because they are invisible or reorder what the person reads and types. Combining marks are ordinary characters, so they stay. A lone surrogate half stands for nothing and is dropped. The cut must never split a surrogate pair: it keeps at most `displayTextLimit` units and then adds "…". So "x" followed by many two-unit emoji keeps (limit−1)/2 of them. The failure description only needs the same cap as other service text, so its test expects the first `displayTextLimit` units, with the error code left intact.

I'll pin this down in two places. One test scripts a device-code answer with controls, 200 marks and a megabyte of digits, and a login failure with a megabyte description. A direct test of the code-cleaning helper covers plain codes passing unchanged, format and control characters dropped, lone surrogates dropped, and the pair-safe cut with its ellipsis.